When a diary is exported as "List-semicolon" or "List-comma" and a weather, picture or keyword field contains the separator, the line reads back with its fields shifted, so the record imports wrong. Such fields should survive a round trip, while ordinary lines are still written exactly as before.

For the kPictureKeysDiary layout, AppendText builds time, weather, imageorg, the keywords (with kItemEnd turned into blanks) and the diary, and writes them joined by the separator with nothing escaped. The import's ReadListLine reads the first four fields with ReadListField, which takes a field in double quotes whole and otherwise cuts at the next separator, and keeps the rest as the diary. A separator inside weather, picture or keywords therefore moves every later field one place over. The diary is already fine, because it runs to the line's end. The time field holds no separator.

I'll quote spreadsheet-style, as QuotedListField does, and only for fields 1 to 3, only when a field holds the separator or begins with a double quote. A field gets wrapped in quotes with its inner quotes doubled. Quoting every field would change every exported line, so I only quote when needed. I look up the separator once with ListSeparator, which gives 0 for any format other than "List-semicolon" and "List-comma", so other formats are untouched. Reading depends on ReadListField on the import side. A test should export fields holding ';' or ',' and a leading quote, import them back, and check that the fields match. It should also check that plain lines come out byte for byte as before.